When a player changes the movie volume in the options, any movie that is already playing keeps its old volume. The BGM, SE and voice volumes already reach whatever is playing when they change, but there is no equivalent for movies. The new movie volume should reach the slots whose movie is actually playing. Slots that only have a movie open and are not playing should be left alone, so they do not pick up a volume before they start.

The game functions have update hooks such as GxUpdateSEVolume. That one walks the SE channels and sets the sound volume only on streams for which GxSound::IsStreamPlaying is true. Movies have no matching hook, so a change to m_Volume_Movie in the user config never reaches an open movie player. I'll add GxUpdateMovieVolume next to the others and declare it in the header with the BGM/SE/voice updates. It loops over GxMovie::kSlotCount slots, fetches each slot's GxMoviePlayerFile through GxMovie::GetPlayer, and calls SetVolume only when the player exists and IsPlaying(). That mirrors the "only what plays" rule of the sound updates.

If the user config is missing, I'll use kSilent as the volume rather than skipping the update, so the result stays defined. Empty slots return no player and are skipped. Whatever calls this from the options screen still needs a look to make sure the hook is actually invoked when the movie slider changes.

The test in the sound test file should pin down the playing/idle distinction. It writes the long test movie from the movie-writer support to a file and opens it in two slots, 1 and 2, each with its own GxTextureMovie. It plays only slot 1 and sets m_Volume_Movie to 50, asserting the resulting movie volume is nonzero so the check means something. After calling the update, slot 1's GetSlotInfo volume must equal the config's movie volume and slot 2's must still be 0. Both slots are closed at the end.